In the firmware upgrade window, clicking "Upgrade" before any firmware file has been chosen should not start anything. Today BeginUpdate only checks that the device is open and no transfer is running, so it goes on to the transfer with an empty path. Instead the window should say plainly that a file is needed, and leave the unit alone: nothing sent to it, still connected, no restart, and it is not read again. The button should stay usable. Once a file is picked or typed in, that message and any old progress should go away, because they belong to an earlier attempt.

Right now CUpdateFwWnd::BeginUpdate returns early only when the device is closed or running_ is set. With an empty path_ it carries on into joinThread and the transfer, and probably into whatever reconnects and re-reads the unit. Nothing checks for a file first, so the user gets no useful feedback and the unit may be disturbed. I put the check in BeginUpdate, after the open and running guard and before joinThread, because BeginUpdate is the single place the update notification leads to. Disabling the button until a path exists would also work, but a path can be typed into file_path_edt, so the enabled state would have to follow every edit. I would rather keep the button enabled and show "${update_no_file}" in update_tips. I use path_.trimmed(), so a path of only spaces counts as no file. I also write an OLOG line so the early return shows in the logs.

That message should not stay once the user acts on it. So setPath and the textEdited handler both call a new clearResult, which empties update_tips and sets progress back to 0. Old tips describe an attempt made with a different file. I still need to check that nothing inside a running transfer calls setPath, since clearing there would wipe live progress.

The test opens the upgrade window on a connected simulated unit and clicks update_btn with no file. It checks that the tip equals the formatted "${update_no_file}". After a few event loops the tip is unchanged and transferRunning() is false. The unit's frame count is unchanged, the connection is kept, the sim upgrade mode is Off, and the button is still enabled. Then a file chooser supplies a path and file_btn is clicked. The test checks that path() takes that path, the tips are empty, and no message box was raised.